The main window gives the user one "Keep folder structure" checkbox. Yet the stored library settings hold much more: a library folder, an output layout, a name pattern built from tags, and two folder-art switches. The checkbox only flips the layout between flat and keeping the source folders, so the rest cannot be reached from the window at all. The user should be able to see and change all of these output-naming choices from the main window. The choices should reach a running job straight away and come back after a restart.

Today the switches area holds cbKeepFolders next to cbShutdown and the existing-files row. LibrarySettings() builds its answer from two sources: the stored library_ struct and the checkbox. If the box is unchecked the layout is forced to Flat. If it is checked and the stored layout happens to be Flat, it becomes Source. SetLibrarySettings writes library_ and then sets the checkbox from whether the layout is Flat. So the checkbox is a lossy view of one field, and the library folder, the name pattern and the art switches have no control in the window. Only stored settings can set them. That is the gap.

I want a button, "Output names...", that takes the checkbox's place and opens a dialog holding all the library choices. The dialog is probably TLibraryDialog from main/LibraryDialog.h. I'm not putting more controls straight into the switches grid: a pattern field, radio buttons for layouts and two art checkboxes would not fit the Aligned, Ragged and Stacked arrangements. In ArrangeSwitches, the button simply occupies each cell the checkbox did.

Since the button hides what is chosen, its tooltip carries DescribeLibrary(*library_) when the button is created. SetLibrarySettings refreshes it each time the settings change. Button7Click creates the dialog once, on first use, and connects accepted to SetLibrarySettings(libraryDialog_->Choices()). Before each opening it loads the current LibrarySettings(). I'm calling open() rather than exec(). The dialog is still window-modal, but the window's event loop keeps running, including the job's events, so a conversion in progress isn't stalled while the user edits names. With the checkbox gone, LibrarySettings() just returns *library_. KeepFolders and SetKeepFolders are removed, along with the checkbox's entry in the list of boxes whose toggled signal calls SettingsChanged. SetLibrarySettings still calls SettingsChanged, so an accepted dialog reaches the job.

One edge case follows from this. Before, a stored layout of Flat always came back to the form as "box unchecked", and checking the box moved it to Source. Now the layout is whatever was stored or chosen, with no reinterpretation. I should check that settings storage still writes and reads the layout field directly, rather than leaning on the old checkbox path.

Other things that have to follow: the header's member declaration and comments, a forward declaration of TLibraryDialog, and the libraryDialog_ pointer. The dialog is parented to the form, so Qt deletes it with the form. The tab order in SetTabOrder needs Button7 where cbKeepFolders was. The layout tests that list every control and the above/below fit pairs must name Button7 instead.

For tests, the stored-settings round trip should set layout = Flat through SetLibrarySettings and find it again after reopening, instead of going through SetKeepFolders. A new test should click Button7 and find the dialog as a child of the form. Then, with the defaults, it should check that Source is selected, the pattern field is disabled and holds kDefaultNamePattern, and both art boxes are checked. Next it should drive the dialog by keyboard. The access key for the tags layout should enable the pattern field, and Enter should accept. Finally the test should confirm that the choices appear in LibrarySettings() and survive a restart. Under the offscreen platform the test has to activate the dialog itself and wait until it is the active window before sending keys.